Several places decide whether a character of the internal text form belongs to it alone (an escape, or a shared code carrying its mark). Each repeats the same test, and the versions disagree. A malformed character with such a byte elsewhere in it can slip through as plain CP932 and be written out as-is. I want one consistent rule, so that everything left between such characters really is plain CP932.

Right now the Shift-JIS branch of the codec's Writable, PutText, ForEachStretch and ConvertAroundInternalCharacters each write out their own test. That test looks at the first byte against kEscapeLead and the last byte against kAlternateMark exactly. A character that InternalCharLength measures as malformed can still end in another byte at or above kEscapeLead, and that byte is not the mark. It would then pass as plain CP932 and be copied into Shift-JIS output or handed to a stretch converter. I am putting one predicate next to InternalCharLength. It flags a character when the first or the last byte is at or above kEscapeLead. That covers the mark and any other 0xFD-0xFF tail. I give it an unsigned-char form and a char form, so each caller can use it without casts. It reads p[0] and p[length - 1], so length must be at least 1, which InternalCharLength gives.

All four callers switch to the predicate. A test should take a short malformed character that ends in a byte of 0xFD or above but not the mark, and check three things: the Shift-JIS output drops it, stretch splitting keeps it aside, and well-formed marked and escaped characters behave as before.